Our test helper for grabbing a thrown exception's text gives the wrong message when the test asks for a base type such as std::exception or our own Error. It hands back a copy of the exception as that base type, and the copy's what() no longer holds the derived exception's message. Many tests also still use hand-written try/FAIL/catch blocks, because the helpers cannot express "the call threw; check whether it was a quota error and compare its message." I want helpers that report the real message, let a test branch on the thrown type, and return a call's error text or an empty string for comparisons.

Today thrownBy<E> catches `const E&` and returns it in a std::optional<E>, which copy-constructs an E from whatever was thrown. When E is a base class, that copy slices. thrownText is built on top of thrownBy and calls what() on the sliced copy. For E = std::exception the copy probably answers with a generic library string rather than the thrown message. For our own base classes the result depends on how they store their text. Either way, the message is read from the copy instead of the live object.

My fix is to read the message while the exception is still the thrown object. I'll move the try/catch and its three failure reports (wrong std::exception, non-standard throw, nothing thrown) into a detail::catchThrown<E> helper. It hands the caught `const E&` to a callback. thrownBy emplaces a copy into its optional, which is still right for checking fields of a concrete type. thrownText copies e.what() straight from the reference. I'm keeping the callback shape instead of having thrownText call thrownBy and patch the result afterwards, because only the callback lets both functions share the failure reporting without slicing.

Several tests branch on type, for example "quota error or a plain CompletionError with the right transient flag" and "an Error that must not be a QuotaExhaustedError." For these I'll add thrownError, which captures std::current_exception() from any throw and records a failure only when nothing is thrown. The partner is errorAs<E>, which rethrows the pointer and returns the E if the catch matches, or nullopt otherwise. errorAs records no failure, so a test can ask "is it a quota error?" and expect no. A null pointer also gives nullopt. errorAs still copies into an optional, so callers should ask for the concrete type whose fields they read. I'll also add errorTextOf for comparing two implementations that may or may not throw. It returns what() or an empty string, and catches only std::exception, so anything else still propagates. The callers also use an errorText(exception_ptr), and I still need to check it exists in the header or write it.

Then I'll convert the try/FAIL/catch blocks in the completion-stream and OpenAI provider tests to these helpers. A test should pin down that thrownText<std::exception> on a derived exception returns the derived message. It should also check that errorAs<Derived> on a base-only throw gives nullopt without a recorded failure, and that thrownError on a non-throwing call records a failure and returns null.